Deleting all words, resetting or shuffling several categories, and consolidating the word lists all change many files one at a time. If one table fails, or the program crashes partway, the learner is left with some tables changed and others not. Delete-all even removes the imported-lists and removed-words tables after a table failed to empty. Consolidation can overwrite the words archive and then fail on the phrases one. Each of these operations should take effect completely or not at all, even after a crash. Any error message should name the real table, not a scratch file.

Right now `deleteAllWords` walks `deleteAllTables()` and calls `empty()` on each existing `CategoryTable` in place. It catches `dbf::Error` per table, records the message and carries on. After the loop it deletes lsts.dbf and rem.dbf with `QFile::remove` no matter what happened. `resetOrShuffle` has the same shape: each chosen category is reset or shuffled in place, each failure is collected, and the loop goes on. `consolidate` writes the words archive and then the phrases archive straight over the earlier files. So in all three, an error or a crash in the middle leaves the learner's data half old and half new. For delete-all, the companion tables can vanish while the words they describe are still there.

The cause is that each file is treated as its own unit. Catching per table and continuing makes this worse, because it turns a partial change into the normal outcome. I want the whole set of files to be a single change. The import path and the user-data reset are moving to `dbf::TableSetReplacement` for exactly this. I'll use it here as well, so every multi-table change in the data folder goes through one journal and one recovery step. I could instead wrap each table in its own replacement and commit them in a loop, but a crash between two commits would still leave a mix. Keeping the per-table catch would also defeat the purpose.

For delete-all, each existing table is opened through `change.copy(table.path())`, emptied and closed. The two companions are then staged with `change.remove`, and everything goes through one `commit()`. I only set `result.emptied` after the commit, so a failure reports zero tables emptied. For reset and shuffle, I need a `CategoryTable` opened on the copy path with the key and the original table's `layout()`, so `resetBanked()` and `shuffle()` run on the copy. For consolidate, `change.replace` gives a fresh path for each archive. `writeZipList` reports problems as a string rather than throwing, so I commit only when both writes came back clean. An uncommitted change is probably discarded when it goes out of scope, but I should confirm that. Each function calls `finishInterrupted` on its folder before it copies or replaces anything there, so a change an earlier crash cut off is settled before the new one starts. For consolidate, that folder is the output folder, not the data folder.

Errors now come from one catch around the whole operation. I pass them through `change.aboutTarget(e)` so the message names the real file and not the scratch copy. This means `failures` holds at most one entry, and `resetOrShuffle` returns either nothing or one message. The callers that show these lists still need a look, in case they assumed one line per table.

A few edge cases. A table that doesn't exist is skipped, but progress still ticks, as it does today. I need to check how `change.remove` behaves when lsts.dbf or rem.dbf is already absent, because a fresh user may not have them. I also need to check that case-insensitive file names resolve the same way in `CategoryTable::pathIn` as they do in the journal.

Tests should pin down the following. A failure on a later table leaves every earlier table untouched, `emptied` stays zero, and both companions survive. Reset and shuffle either change all the chosen categories or none. If the phrases archive fails, the earlier words archive is left unchanged. An interrupted change is finished on the next call. The error text names the target table.